Each kivrepo command group repeats the same plumbing. Every group keeps pointers to its own subcommands. Every group has its own Run that checks which subcommand was given. Several groups carry their own console prompt backend, repository-open failure message, project lookup and JSON finishing. This duplication makes adding or changing commands tedious and lets their behaviour drift apart. The commands should share one common way of being registered, run and given their streams.

Right now KivPrgCommands stores a CLI::App pointer for each of export-prg, import-prg, save-reg, export-path and delete-project. Its Run(out, err, code) tests each pointer and calls the matching method with raw ostreams. The source file also defines a CliPrompt that answers Yes/No boxes from the options, a StartFailure message, UseProject, which matches a project by name in any letter case, and a Finish helper for the JSON output. KivProjectCommands, KivAppTransferCommands, KivDemoCommand and KivInspectCommand repeat the same Add/Run shape. That repetition is the root problem. I will pass a shared KivCliContext into Add, and each subcommand registers a callback through it. Dispatch, the prompt backend, the streams and the path option handling then live in one place. Inspect shows the pattern: context.Add with a lambda, and KivCliContext::Path on the FILE option, so the DOS path conversion leaves the command body.

The private members of KivPrgCommands then take the context instead of two streams, and the subcommand pointers go away. The helpers in the source file have to move into the context or into KivJsonText. The callers in main that used Run also need updating. Tests should check that each subcommand still runs the right handler and keeps its exit code. They should also check that the Yes/No answers and the not-found project error text on stderr stay the same, and that path options are still converted.